Asking the ascii85 encoder for a negative line width, as in `--wrap -5`, is not rejected as an out-of-range value. The value may wrap to a huge width or fail with an unclear message. It should fail as a usage error (exit 2) whose message names `--wrap`, and absurdly large widths should be refused too.

Today `Options::wrap` is a `std::size_t` that is bound straight to `-w,--wrap`. Because the field is unsigned, a value like "-5" has no sensible meaning. Depending on how the option parser converts it, it probably either wraps to an enormous width or fails with a generic conversion error rather than a range complaint about `--wrap`. Nothing bounds the value from above either.

I'll make the field an `int` and attach a `CLI::Range(0, 1 << 30)` check to the option. That way the parser sees the sign and rejects anything outside the range with an error tied to the option. The cap is well above any realistic line length. Zero still means no breaks. `Run` then casts to `std::size_t` when it builds the `LineWrapper`. The Adobe adjustment that turns a width of 1 into 2 keeps comparing against 1, which now works on the int.

A table case should pin down that "encode --wrap -5" exits with 2 and that stderr starts with "krv ascii85: --wrap: ". The existing check that `--wrap` applies to encode only should keep passing.